In the purchase and sales lists, the built-in default column widths are fixed numbers. They ignore the font the grid uses and what the columns hold. Dates and document numbers (单据号) come out cut off, worse with a larger font, and users must widen the columns by hand before they can read them. The defaults should be wide enough to show a column's title, its listed rows and the longest date or document number in full. Where the default width already suffices, it should stay as it is.

Today a list with no saved layout gets its widths straight from the default tables (kCgDefault, kXsDefault) through loadOrCreate, and "恢复初始列宽" sends the same numbers through applyWidths. Nothing checks them against the font or the data. A date column sized for one font clips "2026-12-28" in another, and the same goes for a thirteen-character document number. The tests in this file encode that behaviour: defaultsWhenMissing, modeLayoutsStayApart, restoreInitialWidths and damagedFileFallsBack each compare the grid's widths exactly to the table.

The fix belongs in the grid-layout code. Each default or restored width becomes the larger of the table value and a content width. That content width is the largest of three things: the delegate's size hint over up to 200 listed rows (capped at 200 pixels so a long note never blows a column up), the header's section size hint, and the styled width of a fixed longest sample for fields ending in 日期 and for 单据号. It gets one extra pixel when the grid lines show. The sample matters because a column must fit a date before the first row with one is listed. Taking the maximum rather than replacing the table keeps the hand-picked widths wherever they are already enough. I am not touching the tables themselves, because any fixed number fails again with the next font.

In this test file the exact comparisons can no longer hold, because the expected width now depends on the font and the rows present. Rather than hard-code new numbers, I am adding a small helper, fitted, which widens each table entry by gridlayouts::contentWidth of the same grid and position. I am using the same function the production code uses so the tests follow the rule instead of a platform's metrics. Where a second DataGrid loads the saved file, I now compare its widths to the live grid's widths instead of to the table. The file stores whatever was fitted, and the copy has its own rows, so recomputing the fit for it would check the wrong thing.

That helper is partly circular, so I also want a test that measures independently. The new test defaultsFitTheirContent covers purchases, sales, and sales at a 16-point font. It removes the layout folder so defaults apply and inserts a row with a date and the document number 202612280001W. It then asks each row's delegate for its size hint in the grid's own font and requires the date column and 单据号 to be at least that wide. It also requires the date column at position 5 to end up wider than table[4], which proves the widening actually happened.

The other side has to be pinned too: a column whose short contents fit the table width keeps that width. At the default font, 商品名称 must equal table[1]. I skip that check at 16 points because a larger title may legitimately widen it.

Edge cases I am keeping in mind: the header's logical index may be negative for a position out of range, in which case the content width is 0. Only the first 200 rows are measured. applyWidths still throws when the grid has too few columns. The field at position 5 is a date in both modes, and the test asserts this so a column reorder fails loudly instead of measuring the wrong column.